Test mode gives up on a block read the first time the radio's answer is late or wrong. A busy machine can delay an answer past the time-out, so one slow reply fails the whole read, even though the clone read asks again. A late or broken answer can also still be arriving when test mode sends its next frame, and its tail is then taken as the start of the next answer. Test mode should retry a failed block read a few times, as the clone exchange does. After any failed exchange it should wait for the line to go quiet before sending again.

Right now `ReadBlock` in `TestModeLink` sends one read request through `ExchangeFrame` with `kBlockAnswerMs` and returns false as soon as `AnswersRequest` rejects what came back. `WriteBlock` returns whether the single byte it got was `kAck`, and `SendAdjust` and `SendEnd` just fire and collect a byte. Nothing here remembers that the previous exchange went wrong. That used to be tolerable because `ExchangeFrame` drained the receive side before every frame. Now `ExchangeFrame` only drops what arrives during the 1 ms lead delay, and waits for a quiet line only when something actually arrived then. A late answer that pauses for longer than that delay slips through, so test mode has to do its own waiting after a failure.

The clone exchange already handles this. It keeps a pending quiet time and drains with `kQuietAfterAnomalyMs` before the next frame once a try went wrong without a whole answer, and it allows `kBlockTries` attempts per block. I'll mirror that here with a `kBlockTries` of 3 and a `m_Failed` flag. A small `SettleAfterFailure` helper clears the flag with `std::exchange` and, if it was set, calls `DrainReceive` with `m_Cancel` and `kQuietAfterAnomalyMs`. Every frame-sending path but `SendEndWithoutAnswer` and the acknowledgement after a good read calls it first: each read attempt, `WriteBlock`, `SendAdjust` and `SendEnd`. A good exchange therefore costs nothing extra, and only a failure pays the 60 ms wait. I'm keeping it simpler than the clone path, which picks a shorter quiet time when a wrong answer came whole. Test mode isn't throughput-bound, so one longer wait after any failure is fine.

Some edge cases. After the third failed read attempt `m_Failed` stays set, so whatever test mode sends next, typically the end command, still waits for quiet first. A write that gets no `kAck` sets the flag the same way. The acknowledgement after a good read is sent without checking its reply, which leaves things as they are. I ignore `DrainReceive`'s result in the settle step. A cancel during that wait is probably seen by the following exchange anyway, but it's worth a look. The loop only memcpys into the image on a matching answer, so a slipped frame never writes another block's bytes.

`SendEndWithoutAnswer` should pass `m_Cancel` to `WriteByte`, in line with the clone path now passing its cancel flag to the port. I need to add `<utility>` for `std::exchange` and declare `m_Failed` and `SettleAfterFailure` in the header. I also need to check that `m_Cancel` is a member of the right pointer type there.

A test should use the virtual radio to hold a block's answer past the time-out. It should check that the read still succeeds on a later try and that the image holds the right block. It should also check that the late tail was not read as the next answer. Using the marker-based check of what the radio received, it should confirm that the retried request and the following frames arrive intact, and that a clean run adds no extra frames.